The firmware upgrade flow still can't be translated. Every message it reports is a fixed Chinese literal: the errors (not connected, not a serial port, no file chosen, reset command failed, cannot reopen at 115200, cannot restore the old baud rate), the progress notices after a reset, and the abort reason when the link drops. The same goes for the firmware file dialog's title and filter. An English build therefore shows Chinese in the middle of an upgrade, which is the moment users most need to understand what is happening. These strings should go through the normal translation mechanism, with the Chinese text as the source.

UpgradeFlow reports everything to the user through `errorReported` and `noticeReported`, and `linkLost` hands an abort reason to `m_engine->abandon`. All of these strings are built with `QStringLiteral`, so no translation tool can find them and no installed translator can replace them. `startUpgrade` picks one of two notice templates depending on whether the baud rate before the reset was already `kBootloaderBaud`. `startUpgradeAfterHardwareReset` and `restoreLink` fill in a seconds count or a baud rate with `.arg()`. The header's static `fileDialogTitle()` and `fileDialogFilter()` are literals as well.

UpgradeFlow is a QObject with signals, so the simplest fix is to wrap each user-facing literal in the class's own `tr()`. The Chinese text stays as the source string, so with no translator loaded nothing changes. `.arg()` is applied after `tr()`, which keeps `%1` inside the translatable text where a translator can move it. In the handshake notice both branches of the ternary become `tr()` calls, and `.arg` still runs on the chosen result. Free helpers in other places have no class `tr()`, and there I use `QCoreApplication::translate` with an explicit context. Here the member `tr()` already gives the right context, including in the header's static functions, since `tr()` is static.

I considered marking the strings with `QT_TR_NOOP` or caching them once, but that would freeze the language at first use. The console log's direction words are moving away from static caches for exactly this reason. In UpgradeFlow every message is built at the moment it is emitted, so calling `tr()` inline means a language switch affects the next message. Messages already shown stay in the old language, and I accept that.

Some things must stay as they are. The reset commands from `vornResetCommand()` and `cmdResetCommand()` are protocol bytes and are not translated. `emit errorReported(QString())` clears the error and has no text. The comment near the failed reset mentions the engine's "已取消". That text belongs to YModem, not to this class, so whether it gets translated still needs checking on the engine's side. The same applies to `m_lastMessage`, which is passed through unchanged in `upgradeFinished`. In the dialog filter string, the `*.bin` and `*.*` patterns must survive translation unchanged. Translators need a note about that, or a comment in the `.ts` file.

Outside this class, the build's translation setup probably needs a check. The lupdate source list or `qt_add_translations` target should cover this file and the header so the new strings land in the `.ts` catalogues. Source strings are non-ASCII, and Qt 5 and later read them as UTF-8, so the file encoding must stay UTF-8. This work belongs with the parallel changes in the replay, session, export, track and CLI code, so that the whole application becomes translatable together.

For tests, the key point is that, with no translator installed, each signal carries exactly the same text as before. Existing assertions on the Chinese messages should pass unchanged, and that shows no string was altered while being wrapped. A second test is worth adding: install a small translator for the `gcs::UpgradeFlow` context, or whatever context moc actually gives the class, then trigger an error such as starting an upgrade with no session. The emitted text should be the translated one. A parameterised notice should also be checked, to confirm the number still replaces `%1` after translation.